The 5-tone, 2-tone and DTMF signalling windows each carry their own private copy of the same helper that builds pick-list number strings. I want that duplication gone and all three windows to build these lists the same way, so that a change made in one place applies to all of them.

Today TForm5, TForm4 and TForm2 each define a Steps(from, to, step) function in an anonymous namespace. Each copy loops from `from` while the value is at most `to`, adding `step` each time and pushing std::to_string of the value. The copies are identical and exist only to fill combo boxes. In TForm5 they fill the delay combos with 50 to 1000 in steps of 50. I'll put one shared function next to SignallingWindow, declare it in that header, and call it NumberTexts so the name says what it returns. I'd rather not have each form include a private utility header, since every form already includes the window base header.

The loop body stays exactly as it is, including the inclusive `<=` bound. So a `to` that is not on the step grid is still skipped, and the lists must come out unchanged. A test should pin down that NumberTexts(50, 1000, 50) gives 20 entries from "50" to "1000", and that NumberTexts(1, 16, 1) gives "1" through "16".